The tests and benchmarks include project headers by bare file name, which only works because every source directory is on the include path. Now that the sources are organised into directories (engine, platform, test support and so on), includes should name headers by their path from the project root, so it is clear where each comes from and same-named headers cannot collide. The region-feature test file should also depend on the feature-extraction engine only, not on the engine owner class or the frame-building test helpers, so it builds and runs without them.

This test file checks region features and frame feature extraction against naive clipped-window versions. It includes bitmaps.h, feature_extraction.h, image.h, records.h and regions.h by bare name, plus Mosaicer.h and frame_buffer.h. The only reason it pulls in those last two is the final test, MosaicerFeatures.AddFrameEndsWithThePackedMapOrReportsTheFailure. That test builds a frame with stillo_test::MakeFrame, drives a CMosaicer through Init, AddFrame, SetFeatureMode and NextFrame, and inspects m_frame's packed mask, per-row counts, nMaskWords and nCurEdgeCount. It exercises the owner class, not the extraction routines this file is about.

The engine headers become engine/bitmaps.h, engine/feature_extraction.h and so on, in line with how the extraction source and the edge tests and benchmarks now include them. I'm dropping the owner test and its two includes rather than rewriting them with paths. Keeping them would tie this file to the owner class and to tests/support/frame_buffer.h, which is the coupling I want to remove. The check it makes on AddFrame's output probably belongs with the engine owner tests, which already include Mosaicer.h and the frame buffer helper. I still need to confirm that the same coverage lives there, so nothing is lost.

Along with this, every other test, benchmark and app source that used bare names needs its includes rooted the same way. That covers engine/, platform/sys, platform/ui, res/, tiler2/ and tests/support. The build's include directories also need a look, so the project root resolves those paths. The remaining ExtractFrameFeatures tests, such as ReductionShrinksTheFrameFirst, stay as they are and must still compile against only the engine headers. That successful build is the real test of the decoupling.